The spooler source file does not follow the project's formatting style, while the rest of the tree is being brought in line with it. It should be reformatted to match, so that diffs stay clean and a format check passes. Its behaviour must not change.

In SpoolerProcess::acquire, the lock descriptor is a struct flock value-initialised with a brace pair written on the same line as the declaration. In SpoolerProcess::work, the catch handler's fprintf call wraps after its third argument, leaving e.what() on its own line. Neither matches what the formatter emits. The other files going through the same pass show its conventions: spaces inside braced initialisers, a leading `=` on wrapped initialisers, sorted includes, and lambdas or long argument lists broken one per line. So the job is to run the formatter over this file rather than hand-edit it, because hand edits would just drift again.

The formatter splits `struct flock whole {}` into a declaration followed by an empty brace block. That looks odd, but it is still value-initialisation, so the zeroed l_start and l_len still mean "lock the whole file." The fprintf keeps the same arguments in the same order. Nothing functional changes, so no new test is needed. The existing build, and a formatting check if the project has one, should confirm the file is clean.